Each data manager menu spells out the same roster record count, the "file" label and the version credit line by hand, and the spreadsheet menu does this too. Give every data manager menu these shared parts from one place, so that they stay consistent and a new menu does not have to repeat them.

Today SpreadsheetMenu builds its MenuDefinition in one designated-initializer expression. That expression sets the recordCount lambda over state.records.RecordCount(), a countedIn label made from Params().dataFileName plus " file", and a versionLine that joins text with CLUBDEX_SHORT_VERSION. None of these is specific to the spreadsheet screen, and any other data manager menu probably repeats them. So I will put a helper next to RunOnTheTeam, called MenuOverTheRoster. It fills only those three fields and returns the menu, and each caller sets title, selectionLine, escLine, wrongKeyMessage and entries itself.

The recordCount lambda captures state by reference. That is fine only as long as the DataManagerState outlives the menu, which is the same as it is now. The helper needs CLUBDEX_SHORT_VERSION, so this file must include the version header, and SpreadsheetScreens can drop its own include of it. The header must include SuiteShell.h to get MenuDefinition. Other menus are worth a look to see whether they should move to the helper. A test should check that the spreadsheet menu still shows the same count, label and version line.